Stopping a station while it works should only cancel a reservation that is still waiting or about to start. Today the stop request aborts whatever SQL the store is running. A board being recorded after its numbers were reserved can therefore fail. For the rest of the session, every busy wait also gives up at once. Numbers get reserved but never recorded, and unrelated work errors out. After a stop, a pending or later reservation should come back as "busy" with no error. Recording, reclaiming and reads should go on waiting and finishing as usual.

Right now `SqliteStore::interrupt()` sets `interrupted_` and calls `sqlite3_interrupt` on `db_`. That call aborts whatever statement is running on the connection, whether it is a reservation, a `record()` or a reclaim. `busyHandler` also returns 0 as soon as `interrupted_` is set. The flag is never cleared, so after one stop every later busy wait on the connection gives up immediately. The caller only ever wants to stop waiting for a reservation. It does not want the store's other work broken mid-flight, especially recording numbers that have already been handed out.

I am narrowing the operation to stopping reservations, and the interface name becomes `stopReserving()` to match. The Postgres store changes the same way: it sends its cancel only while `reserving_` is set. On the SQLite side I drop `sqlite3_interrupt` entirely, along with its symbol binding. A stopped reservation never needs to abort a running statement. It only needs to stop waiting for the write lock, and that wait happens inside the busy handler during `BEGIN IMMEDIATE`. `busyHandler` will give up only when `reserving_` is true and `stopReserving_` is set. `reserving_` is a plain bool guarded by `mutex_`. The handler runs on the thread that holds that mutex inside `exec`, so that is enough.

`reserve()` can no longer go through `begin(error)`. That path would report a busy lock as a plain failure. Instead I run `BEGIN IMMEDIATE` myself with `reserving_` raised around the call and mask the result with `& 0xFF`, since extended result codes may be on. `SQLITE_BUSY` then becomes `Reserve::busy` with an empty error. That covers both a stop request and another station holding the lock past the bounded wait. Any other non-OK code still fails with "cannot begin". If `stopReserving_` is already set when `reserve()` starts, it returns busy without touching the database. The flag stays set, so later reservations keep coming back busy, which is what a stopping station wants.

A stop that arrives after `BEGIN IMMEDIATE` has succeeded does not cancel the reservation. Reclaiming and allocating then run to completion, which I think is correct because the lock is already held. Callers of the old `interrupt()` probably need updating to the new name. Any signal-handler path also needs a look, because the Postgres version now takes a mutex.

Tests should pin down several cases:
- A reservation after a stop returns busy with no error.
- A reservation blocked by another connection's write lock returns busy promptly once the stop arrives, well before `busyWait` runs out.
- After a stop, `record()` and `reclaim()` still complete, and still wait through a briefly held lock instead of failing.
- A non-busy failure of `BEGIN IMMEDIATE` still surfaces as a failure.